User-facing messages across the program, such as part names inside a workbook, "file not found" errors and export confirmations, are built by gluing Chinese fragments to quoted file names with string concatenation. The wording and the order of the pieces are tied to how each call site splices them. Each message should instead be written as a single whole sentence with placeholders. Then the text reads as one unit, stays consistent from message to message, and can be reviewed or reworded without touching the surrounding logic.

In this file, WorkbookPart and DateStyles each give ParseXmlPart a description of the part being parsed. Both build it as QuotedFileName(package.file()) + "的" + the part name. In WorkbookPart the part name is the literal rels_name. In DateStyles it is the std::string part. Similar splices show up elsewhere: a Named helper in another office file, failure texts in the docx and list writers, and the workbook readers. I am moving all of them to base::MessageText, which takes a template with numbered slots such as "{1}的{2}" and a braced list of arguments. Keeping the whole sentence in one literal makes its word order visible and lets the same template be reused. Writing a shared helper only for the "的" case would not cover the other sentence shapes.

The arguments here mix types: a std::string from QuotedFileName, a const char* for rels_name, and a std::string for part. The other call sites also pass a std::string_view, so I need to confirm MessageText's argument list accepts all three. The resulting text must match today's output byte for byte. A test should check that MessageText("{1}的{2}", {a, b}) equals a + "的" + b, and that a parse failure in styles still names the file and the part.